Importing a CSV export currently seems to depend on the columns being in the exact order the app writes them. If a spreadsheet reverses the columns, moves the score to the end, or adds a column of its own (with a heading in any language) in front, the rows are read as the wrong fields, left out, or refused. Imports should match each cell to its field by the heading row, wherever that column stands, and ignore columns they don't know. Round-tripping an export edited this way should give back the same rounds.

The CSV reader probably takes each cell by its fixed position in the export. The test already uses constants such as record::csv::Score as column indices, which suggests the import indexes rows the same way. An export that a spreadsheet has rearranged then has its cells read as the wrong fields. So I want the import to read the heading row first, build a map from each known heading to its column, look up every field through that map, and skip columns whose heading it doesn't recognise. The alternative of guessing the layout from the cell contents would be fragile. Requiring the exact order and rejecting anything else would refuse files that carry all the data.

There are edge cases to settle. An unknown heading should be ignored and not cause a failure, and it may be non-ASCII text such as メモ. Whether a required heading that is missing or duplicated fails the whole file or only leaves rows out needs a look at how ImportReport reports those cases today. Reading cells by heading must also still work with the existing handling of rows that span arbitrary byte boundaries, which the neighbouring data-driven test covers.

For the test I'll seed a source database with three rounds and export it with roundsAt. I'll split the export on CRLF and apply one of three rearrangements to every line: reverse the cells, move the Score cell to the end, or prepend an extra column with a heading and filler values. Then I import the result into a fresh database. The test asserts that nothing failed, that nothing was left out, and that exactly three rounds were added. The re-export of the new database must equal the source export byte for byte.